Several sources in the BOI back end are not laid out the way the project's formatter would lay them out. Some statements and signatures run past the line-length limit. Others are wrapped earlier than they need to be. Hand-aligned argument lists have drifted, for example in the schedule's QueryArguments, LoadRecord, FindLineBalance and its LogAssertion call. Running the formatter therefore produces unrelated whitespace churn in every later change to these files, which makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The schedule code works. Its problem is only layout. The call to cellP->AddComplDurationInMinutes puts everything through the flowLine cast on one line that is too long. The FindLineBalance signature puts prmCellP and prmLineBalanceId together on an over-long first line. The LogAssertion call runs past the limit with its trailing PD_SOURCE and __LINE__. The six-element initializer in QueryArguments was aligned by hand into columns that no longer match what the formatter chooses. Other BOI files have the same drift in the other direction: they wrap lines that would fit. Examples are the enumerationP assignment in LoadAllObjects and the date conversion in ReadDateTime. So the fix has to re-wrap lines both ways, not only break long ones.

I'll apply the formatter's output as it is and not hand-tune it. The point is for a later formatter run to be a no-op. A hand layout, even a tidier one such as one-element-per-line for the six Variants, would be undone on the next run. Where the formatter falls back to one argument per line, as in PDBOICompleteSchedule::QueryArguments, I accept that too. The same pass reaches the declaration of SetLineBalance, the PDCOLEProductionCell constructor, the PDBOIClass initializer list, and several LogMessage, PDException and HCString::Formatted calls. Those belong in the same sweep so the tree ends up consistent.

Nothing semantic may move. Argument order, the Variant values (the Zs(12) bound, the 0/32767 ranges), the static_cast, and the assertion text all have to come out identical. The string literals need special care: the formatter may break around a literal but must never split one. I'll check that each message text stays whole. For verification, the build should be unchanged, and running the formatter again over these files should report no differences.